The same "capture a weak pointer, lock it, bail out if the owner is gone" lambda is hand-written across the codebase: camera focus, gesture targets, operation queues, KVO observers, notifications and motion timers. It is noisy and easy to get subtly wrong. Callbacks that must not outlive their owner should be expressed one uniform, concise way.

In CameraPhysics::focusPointChanged I capture weakDevice and queue an async block that locks it, then checks both the lock result and isAdjustingFocus before calling reportAdjustingFocus(true). The identical lock-and-check idiom appears in the gesture recognizer, OperationQueue::addOperation, the AVCaptureDevice observers, NotificationCenter::addObserver and CMMotionManager. So I'm factoring it into a shared helper in Foundation/WhileAlive.h. The helper takes a weak pointer and a callable, locks on invocation, and passes the live shared_ptr as the first argument plus any forwarded call arguments. Here the body shrinks to the isAdjustingFocus check.

The helper needs variadic forwarding, because gesture, notification and KVO handlers take extra arguments. It also needs to accept move-only captures such as the moved-in operation. The asyncAfter block still locks two weak pointers, weakDevice and weakSelf, so it doesn't fit one-pointer wrapping and I leave it as is. A test should pin down that the callable is skipped once the owner expires and runs with forwarded arguments while it lives.